When a collected file is swapped for a named pipe or a link to a device before it is written into the archive, writing either hangs on a pipe nobody writes to or keeps pulling data from the device without end. Such entries should instead be left out and reported as problems, while the other files are still written normally.

In TAddSession::HandleSource, when a new item starts, the code closes any previous descriptor, opens the path read-only, and on failure calls zip_error_set with ZIP_ER_OPEN and errno and records failedItem_. It trusts that the path is still the regular file seen at collection time. A FIFO with no writer makes the blocking open itself wait, and a symlink to /dev/zero opens fine and then reads forever. So I open with O_NONBLOCK, which makes opening a FIFO for reading return at once, then fstat the descriptor I got and reject anything that is not S_ISREG. Checking the open descriptor, not the path, avoids a second lookup the file could slip past. On rejection I close it, set currentFd_ to -1 and errno to EINVAL, so the existing failure branch reports it like a missing file.

O_NONBLOCK stays on the regular file. For regular files it probably has no effect on reads, but that is worth a look. A test should swap one file for a FIFO and another for a link to /dev/zero during the first ProcessEvents call. It should expect two problems, neither entry in the archive, and other files such as Inbox written intact.